Every orven-key command currently pulls in poppler and QtGui at load time, even plain text or CSV commands like solve and explain without --pdf. Only reading a report's PDF (check) or writing one (--pdf) needs those libraries. The other commands should start with QtCore alone. PDF work should still function exactly as before, and the command-line behaviour (help, version, bad-input errors) should stay the same.

Right now commands.cpp includes pdf_text.h and platform/report_rendering.h and calls pdfTextLines and writeReportPdf directly. That ties the whole command library, and so the main program, to poppler and QtGui. main() already avoids a QGuiApplication for text output, but the libraries are still linked in. My plan is to move the PDF-capable code into a helper, orven-key-pdf. The commands reach it through two function pointers, readText and write, kept in a KeyPdfFunctions struct and installed by setKeyPdfFunctions. The orientation becomes a plain bool so that this header does not need QPageLayout. needsPdf tells main when to exec the helper: for check, or when --pdf is set. Both programs parse arguments the same way, so that logic moves into keyMain, which takes a run callback.

For edge cases, each pointer can be unset. check must then say in Russian that PDF reading is unavailable, and writePdf must fail instead of crashing. reportLinesPerPage comes from the rendering header, so I copy it as a local constant and note where it comes from. The tests need to install the real functions themselves. They should then pin that check and --pdf still produce the same results, and that help and version still behave.